When the updater or the skinned programs run, Qt may load its plugins (platform, styles, image formats) from folders other than the Qt installation the program ships with. Plugins that don't match can fail to load or crash, so message boxes and windows break. Plugin lookup should stay within the program's own installed Qt, whoever creates the application object.

At present `UpdateLauncher::run` calls the exact library's `entry`, which may create a `QCoreApplication` of its own and later show boxes through it. `showBox` creates its own `QApplication` when there is none. `runSkinnedProgram` simply builds a `QApplication`. In none of these paths is anything done about where Qt searches for plugins. The cause is probably that Qt puts together its library paths from the environment and the executable's location, and it reworks that list when the application object is constructed. So a restriction set only beforehand may not last.

I plan a small helper, `PluginFolders::keepToInstalledQt()`, and I call it wherever an application object comes into being. In `runSkinnedProgram` it runs both before and after construction, so the constructor cannot undo it. In `showBox` it runs right after `ownApplication` is made. In `run` it runs after `entry`, but only if `QCoreApplication::instance()` exists, because the library may or may not have created one. The helper has to be safe to call with or without an instance, and safe to call more than once. The helper's own implementation still needs a look to confirm that it behaves this way. A test should check that after each path, `QCoreApplication::libraryPaths` contains only the installed Qt plugin folder.